When the data folder's "Roll" folder, or a month folder inside it, is a symbolic link, the file copier follows it. Backing up or restoring archives can then read a set from somewhere outside the data folder, or write files into the folder the link names. Deleting archives can also empty month folders that belong to another folder. Only the last name in a path is checked for a link today. No folder on the way from the data folder to a file should be followed, and a "Roll" link should be reported and not used as a source.

Today `ReadWhole` calls `lstat` on the full path and opens it with `O_NOFOLLOW`, and `WriteWhole` creates the temporary with `O_EXCL | O_NOFOLLOW` and renames it into place. Both only guard the last component. Everything before it, including "Roll" and the month folder, is resolved by the kernel, which follows links. `CopyArchivesBetween` checks `IsRealFolder` on each month, but that `lstat` already passes through "Roll". So a "Roll" link to a real tree makes every month look like a real folder. `DeleteArchives` uses `IsFolder`, which follows a link even at the month itself.

I want every file reached from a root, one folder at a time, without following a link. The new fileops helpers do this. `OpenFolderBelow` opens the root as named, since the user chose it, then walks each component below it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Against that folder descriptor I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `OpenAt`, `CreateFreshAt`, `RenameAt` and `unlinkat`. The temporary and the rename then stay inside the folder that was checked, and a component cannot be swapped after the check.

I considered adding an `lstat` check of "Roll" before each call instead, but that leaves the path being resolved again at open time. Threading a root through also serves snapshot folders under the data folder. So `ReadWhole` and `WriteWhole` take a root, and `CopyOne` and a new `CopySet` take a small `Side` holding root and folder. That type has to be declared in the copier's header. `CopySetBetween` stays as a wrapper where each side is its own root. `CopyFileSet` uses the data folder as root when the set folder lies under `data_folder_ + "/"`, otherwise the folder itself. An empty data folder never matches.

Error mapping needs care. When the folder walk fails, `ENOENT` still means missing, and `ELOOP` or `ENOTDIR` means a link or a file stood on the way. I report that as not regular, so it lands in `not_regular_` like a link at the file itself. Anything else is a failure. After opening, the existing `fstat` recheck stays.

For archives, `CopyArchivesBetween` checks "Roll" first. If it is a link, it records the path in both `failures_` and `not_regular_` and returns false. If it is simply absent, there is nothing to copy and the call succeeds. Each month copies through `CopySet({from, source}, {to, target})`, so the month and its marker are reached from the outer folder. `DeleteArchives` removes a "Roll" that is not a real folder with `RemoveTree` on the "Roll" path itself, so only the link goes. It also now skips month entries that are not real folders. I still need to confirm that `RemoveTree` removes a link without descending into it, and that it returns true when "Roll" does not exist. I also add `IsLink` and a `FirstIrregularDataFile` scan over the current and older file names, which callers can use to name the first offending entry.

Tests should cover these cases:
- A "Roll" link to a folder holding a complete month: copying archives fails, names "Roll" as not regular, and nothing is read.
- Deleting archives through such a link leaves the linked tree intact and removes only the link.
- A link in place of a month folder is skipped on both copy and delete.
- A link component inside a snapshot path under the data folder makes a read come back as not regular, not as data.
- A write into a folder reached through a link fails and creates no temporary in the linked target.
- Ordinary copies and the marker round trip still behave as before.